The active-state tests check the wrong things in two ways. A subscriber's removal must wait for its callback if that callback is running on another thread, and a callback that removes itself must not wait for itself. Today that is tested here only for file subscribers. Status (change) subscribers are covered only indirectly, through the manager's and scheduler's tests. The same file also tests internal helper containers directly instead of the behaviour built on them. The tests should check the removal guarantee for both kinds of subscriber directly, and stop depending on those internals.

RemovalWaitsForACallbackRunningElsewhere sets up a parent and a child node on a TaskQueueImmediate and adds two file subscribers to the parent. One blocks inside its callback. The other removes itself from inside its callback. A setter thread calls setDownloadError(General) on the child, which runs both callbacks on that thread. The main thread waits until the blocking callback has entered, then calls removeFileSubscriber. The callback looks for up to 200 ms to see whether `removed` was set while it was still running. Its comment says status subscribers take the same code path, and that their removal is checked elsewhere: the waiting through the callback adapter in the manager's tests, the self-removal in the scheduler's tests. That leaves this guarantee unchecked at the level where it is implemented. The host may free what a callback uses as soon as removal returns, and the callback adapter frees its callable right after unsubscribing, so change subscribers need the guarantee as much as file subscribers do.

Rather than write a second, near-identical test, I will run the existing body twice in a loop over `file`, with a SCOPED_TRACE naming the kind of subscriber. A small `remove` lambda picks removeFileSubscriber or removeChangeSubscriber. The blocking logic and the self-removal logic become lambdas that take no arguments. Each kind of subscriber then wraps them in a callback of its own signature: a FileEvent one for file subscribers, a State one for change subscribers. Handlers, nodes, atomics and the call counter are declared inside the loop, so nothing carries over between the two passes.

For the change subscribers the filter matters. They must be notified on the Error that the setter thread triggers, so I subscribe them with notifyOn({Available, Error}). After the blocking removal, the setter is joined and setDownloadAvailable is called. Available is in the set, so neither callback being reached then confirms that both subscribers are really gone: the one removed from outside and the one that removed itself. selfCalls must be exactly 1 in both passes. It is a plain int, and it is read only after setter.join(), so there is no race on it. The ASSERT that waits for `entered` stays as the hang guard. If it fails, the unjoined setter ends the program, and that is acceptable for a test that would otherwise hang. The comment moves to the stronger statement that both kinds of subscriber wait, with the adapter freeing its callable as the reason.

The test must keep pinning down two things. First, a removal from another thread must not return while the callback runs: removedDuringCall must be false. Second, a self-removal must not deadlock. The 200 ms window is only an upper bound for catching a removal that returns too early. A removal that waits correctly never returns during the window, so the check is not timing-sensitive in the passing case.

Separately, the file tests detail::AddressMap directly, covering lookup through growth at strides of 24 and 4096, and ActiveState::Notifier::DecisionQueue, covering oldest-first popping across emptying and compaction. Both are internal containers. I will drop those two tests and the AddressMap.h include, so this file tests ActiveState through its behaviour: the notifier decision test, the aggregate tests, and the removal test. Whether anything else still exercises those helpers, or whether they are still needed at all, needs a look before I consider the gap closed.

The sibling test files are being tidied at the same time. I expect nothing in this file to depend on them, but the notifyOn helper and Handler type used in the new status pass should be confirmed as available here.